Drawing a sheet's objects reads each object's descriptor and metric record one at a time, so a large sheet pays a page fault per object. A click already reads these ahead in batches. Drawing should get the same read-ahead, with both paths sharing one helper so they behave alike.

In WhatObjectInSheet, the hit test walks the candidates the frame index returns. At each point where `i == ahead` it calls ReadAnswerAhead with the ANSWER, a start index and a batch size of `max(kFirstBatch, i)`. That helper clamps the count against `answer.Count` itself. ShowSheetObjects copies the answer into a vector of LONG and walks it with no read-ahead at all. To share one helper, it has to take a plain array of object numbers rather than the ANSWER. So I am replacing ReadAnswerAhead with ReadSheetObjectsAhead, which takes a pointer, a count and the place, and whose header documents a limit of 128.

The doubling batch in the hit test can pass 128 once `i` gets large. I therefore cap each batch at kMostBatch (128) and at `candidates.Count - i`, and copy that many numbers into a stack array of LONG. Because the helper no longer clamps, the caller has to, and `ahead` must advance by the clamped count. ShowSheetObjects reads ahead every 128 objects from its vector. A test should check that the same hit is found for sheets with more than 128 candidates, and that the last batch is partial and does not read past the end.